When a device answers a log request directly with the log's first page instead of a challenge, the download currently ends as if the device were silent, and no viewer opens. That page should be shown as it came. Any other unexpected answer should be reported as a refusal, never as silence, so users see what the device actually did.

Today downloadLog only goes on after a real LogChallenge. The existing test shows that a bare page in place of the challenge ends in NoReply. That is probably because the receive passes over datagrams that answer another step while it waits, and then reports silence when nothing else comes. That hides a device that answered, in the log case and in the other cases: a refusal, a monitor record, or the other log's page. I want the passed-over datagram kept and acted on as the device's answer once the wait ends. If it is this log's first page, the result is Done and the viewer opens. Anything else is Refused, with the datagram attached.

The edge case is a page whose count is above 21. With no real challenge there is no digest, so I must not ask for a second page. The result is Done with the full count, and only the entries the first page holds are shown. The header comments on Done, Refused and downloadLog need to say this.

Tests should cover the editor and the monitor callers alike. They should pin the status and the count for each reply, and check that no digest ever goes out. The old NoReply row for a page in place of the challenge has to go.